In the simulated play, taking the guild-branch action today only makes the offer and then stops. When the player already has a branch, the guild window's two lists (the guild's and the branch's) should open and be shown, so the test players can see and use them like a real player.

Right now branchAction just calls offerGuildBranch(player.game) and ignores the result. When the offer comes back as BranchOffer::HasBranch, the guild window with its two lists should appear. That is what a player would see. So I'll branch on that result and call a new helper, showGuildLists(player), declared in this header next to kNotOffered. I'll put it in a new equipactions.cpp along with an equipActions() list, declared beside cityActions, pubActions and guildActions. allActions() probably needs to include that new list, which I still need to check. I'm not opening the window inline in branchAction because the equipment window needs the same handling, and both belong in one place.

Other pieces have to follow. Windows needs guildform and equipform, plus the advdt and prtdt forms those windows probably reach, created in the constructor and destroyed in reverse order before the game. ModalDriver has to recognise Tguildform and Tequipform, log "window: " plus the window title, run inScreen, and reject the window if it is still open. A test should pin down that a branch owner sees the guild window in `seen`, and that someone without a branch does not.